Today offerdesk has no cap on how much of an answer it takes in. Three cases need one. The first is a catalog service that streams a listing without end, whether as a success or as an error answer. The second is a server that announces an enormous body. The third is one that sends huge or countless header lines. The same holds for the authorisation server during a token refresh. In each case the command should give up promptly, print a clear message that names the limit it hit, exit with status 1, and show nothing of what arrived. A faulty or hostile server must not be able to exhaust memory or hang the tool.

The network-fault tests already drive the sandbox service through error, garbage, hang, cut and empty faults. There is no fault that sends too much. The HTTP layer grows the body as data arrives and reserves what Content-Length announces when it can. Nothing bounds the body or the header lines in total, so an endless chunked body keeps growing. For the head, libcurl's own 100 KiB cap per line does not stop a thousand shorter lines.

The fix on the client side is to count header bytes in OnHeader and to grow the body with MakeRoomForBody against kMaxBodySize. Growth goes to the limit at once past a quarter of it, so the last copy is never nearly the whole limit. A Content-Length beyond the limit is refused up front through AnnouncesMoreThan, which must not overflow on long digit strings. The callback returns CURL_WRITEFUNC_ERROR so libcurl stops. The exchange's flags then choose between BodyTooLarge, HeadTooLarge and out-of-memory, and Bytes renders the limits as "256 MiB" and "256 KiB". I prefer this to trusting Content-Length alone because chunked answers have none. Rejecting only on the announced length would miss the endless case.

The sandbox needs three new fault kinds. kEndless streams the offering list piece by piece without piling it up. kHugeLength announces 8 GiB. kHugeHeader sends one 1 MiB line and many 1,000-byte lines. Fault::status becomes optional so these faults can carry an error status such as 500. The test covers each fault on the console, plus a huge length from the token server with expired tokens. It checks the listing prefix, FAILED and the exact message, exit status 1 and empty stderr. It also checks that the service still serves the next client afterwards.